When a card is present but cannot be driven, the hardware library only answers as if the kernel driver were missing, with no way to learn why. The cause might be a kernel lockdown, a file never granted to the card group, or a VFIO group that is not viable. Writes the system refuses vanish silently, and reads return all-ones with no error. Two programs can also drive the same card at once. The library should support VFIO as well as resource files and report the cause of a failed start. It should let only one program drive a card, listing the card as busy to any other, and let callers collect a refused port access once.

Today `CardPorts::Open` opens each card's sysfs resource file itself, with `O_RDWR | O_NONBLOCK | O_NOFOLLOW`, and keeps the card only if `fstat` says it is a regular file. The destructor closes the descriptors. On any failure the card is dropped and `Open` returns false, and nothing records whether the cause was permissions, a directory in place of the file, or something else. `Read` returns 0xFF or 0xFFFF on a short `pread`. `Write` discards the `pwrite` result outright; the comment says the port operations have nowhere to report it. Nothing stops a second process from opening the same file and driving the card alongside the first.

I move the opening into a `CardFile` that takes the sysfs root, a `/dev` root and the card. It can go through VFIO or the resource file, and it returns a `CardOpen` outcome instead of a bare descriptor. That lets me distinguish Ready, Busy and the failure kinds. `CardFile` owns its handle, so the destructor here goes away and the files are moved into `FFiles`. The header needs the vector type changed, plus `FReady`, an `FFault` and a mutable atomic `FError`. It also needs `Busy`, `Fault`, `TakeError` and the new `Open` signature, and the C header needs the `TRVWDM_FAULT_*` values. `FaultOf` maps each failure to one of those values, and `NoteFault` keeps only the first fault, because the start-up check wants one cause rather than the last card's.

Busy is deliberately not a failure. A card that another program holds stays listed, so the program can say it is busy rather than absent, but `FReady` is false for it. `FileOf` then refuses every access with EBUSY and returns null, so `Read` yields the all-ones value and `Write` does nothing. Only Ready and Busy keep a card; anything else, including NoFile, drops it and makes `Open` return false, as before. NoFile records no fault, since a missing file is the plain not-installed case. Exclusivity is probably a lock held by the open `CardFile` and released when it closes, so a third opener after the first is gone should see the card as free.

Lockdown gets separate treatment because under it the resource file still opens and reads still work, but the kernel refuses writes. I read `KernelLockedDown` once. For any card not bound to `vfio-pci` I note the lockdown fault but keep the card, since VFIO access is not affected the same way.

Errors from accesses go through `Failed`, which stores the error with `compare_exchange_strong` against zero. The first error sticks until it is taken, which fits the "reported once" contract and is safe from concurrent port calls. A read past the end of the file fails with errno possibly still zero, so a zero error becomes EIO. In `Read` I take errno straight after the failed `CardFile::Read`, before anything else can overwrite it.

A test should pin down several things. Two `CardPorts` open the same fake card: the second reports `Busy(0)`, leaves the file bytes untouched, and yields EBUSY from `TakeError`. With `RLIMIT_FSIZE` at zero and SIGXFSZ ignored, two writes on the first yield EFBIG once, then 0. After truncating the file, a 16-bit read returns 0xFFFF and EIO. A fresh opener after the first ones are destroyed is not busy. Separate cases should cover the lockdown, non-viable group and not-granted faults. The existing tests only need the extra `/dev` argument.